When a generation cannot read one or more of its pictures, for example a file that ends before its pixel data, the operator is not told which pictures failed. The generation should report each unreadable picture by path, one per line. When many fail, it should name only the first three and give a count of the rest, so the message stays short enough to read.

The effect flow logic currently turns source choices into generation inputs (CollectSourceInputs, SwapPictures) and decides what OK does with frames (InsertOutcome). It has nothing that builds a message from a list of pictures a generation failed to read. Both the effect editor and the many-lines background need the same wording, so I am putting it in one pure function next to the other windowless rules. That way it can be tested without a window, and it avoids each form assembling its own text. I take the existing language strings: message 365 for "cannot be read", followed by ": " and the path, and message 460 through FormatMessage with the count of the rest. That keeps the text translatable rather than hard-coded.

For the edge cases: with three or fewer paths, every path is listed and no count line appears. With more than three, the first three are listed and a count line gives paths.size() minus 3. The lines are joined with '\n' and carry no trailing newline. The callers in the forms still need to be wired to pass the failed paths. A rules test under the English language should pin down one path, exactly three paths, and five paths giving "2 more pictures cannot be read".